The app root always opens at the router's default location. Tests and launches that should begin on a particular screen, such as painting a given picture, have to navigate there after startup. The root should start directly at a requested location, the paint route should open the paint screen, and tearing the root down should stay quiet.

Today `AppRoot`'s constructor takes the state container, frame source and parent, and builds `appRouter` with no starting point. Every root therefore comes up on the router's default page. I want callers to pass a starting location that goes straight into the router's constructor. I am adding it after `parent` rather than reordering, so existing three-argument calls need only a look, probably to gain a default in the header. The page builder also needs a case for `routes::paint` that builds a `PaintScreen` with the route's `id`, checked before the full-screen fallback, or a paint start would land on the generic page.

Teardown also needs care. The destructor removes the event filter and deletes `view`. Connections from `qGuiApp` to `this` are only dropped later, in `~QObject`. If deleting the view shifts focus or window state, an application signal could reach a slot on a half-destroyed root. So I disconnect everything from `qGuiApp` to `this` first. Tests should check that a root started at the paint location shows the paint screen for that id, and that destroying the root is clean.